Printing a long plain-text file is slow to get started. Before anything prints, the whole file is laid out on one core, and that layout is mostly spent measuring text. I want the layout of a large text job to make use of the machine's other cores so printing begins sooner. The result must still be the same page layout that a single pass produces.

Right now the TFileWTXT constructor builds a single TTextFont measurer from the job's style, or from a default TTextStyle when there is no info_. It hands that measurer by reference to LayOutText together with the lines, the alignment and frame.Area. So all measuring runs on the calling thread. I can't just share that one measurer across threads, because a font/measuring object probably holds device or cache state that isn't safe for concurrent use. Instead I'll give LayOutText a factory that captures the style by reference, so each worker builds its own TTextFont. I'll also pass a thread count. That count is hardware_concurrency clamped into the range 1 to a small cap of 4. The clamp covers hardware_concurrency returning 0, and it keeps a text job from taking over a many-core box. The style has to outlive the call, which it does as a local in the constructor.

LayOutText's signature and body must change to accept the factory and count. It should split the lines into chunks, measure them in parallel, and merge the results in order. Any other callers of LayOutText need updating. Tests should pin down that one-thread and multi-thread layouts are identical, including justification, empty input, and fewer lines than threads.